When a job rebuilds image packs, the results pane collapses everything the job wrote into a single line, such as "N files (X bytes)". So you can't see which packs were rebuilt or anything particular about each one. The job that writes them already knows a short description per file.

Each rebuilt pack should get its own line in the results pane, showing its path, that description and its size. Ordinary extraction jobs should keep their current one-line summary.

Today `JobSummaryLine` turns a job's `jobOutputs_` into one string. It says "nothing written" or "stopped" when the list is empty, names the single file when there is one, and otherwise gives a count with the summed bytes. It adds ", stopped" when the run didn't complete. `DispatchJob` passes that one string to `window_.AddResultLine`. A `JobOutput` holds only a path and a byte count, so a handler has no way to report anything else about a file.

My plan is to add a `Detail` string to `JobOutput` and carry it through a three-argument `ReportOutput`. The recording test host keeps the old two-argument name visible with a using-declaration, so the base `JobHost` probably keeps a two-argument overload that forwards an empty detail. I still need to check that. The summary function becomes `JobSummaryLines` and returns a vector, and `DispatchJob` adds each line in turn. I decide which format to use from the first output's detail. A job that writes detailed outputs is expected to give every file a detail.

In that branch, each line reads "path -> output (detail, bytes)". The stopped suffix goes only on the last line, so a stopped run is flagged once, at the end. The empty and no-detail cases must produce exactly the text they produce today. Tests should check that: a stopped job with no outputs, a single file, several files summed, and several detailed files each on their own line with ", stopped" on the last one.